The SVG-versus-PNG test and the vector-drawable-versus-PNG test each define their own copy of the same probe-item builder. The builder makes one translucent line, curve, box or ellipse arc. The two copies are nearly identical: one fixes the stroke width at 1.5, the other takes it as an argument. If the geometry or colour of the probe changes in one test and not the other, the writers end up checked against different shapes. I want one shared definition that both exporter tests use, so the probes cannot drift apart.

Right now this test file has a file-local Item(type, method, ends, angle) in its anonymous namespace. It sets the type, draw method, end style, a width of 1.5, the angle, a fixed translucent colour, and fixed corner coordinates. For ellipses it uses centre 8,8, radii 5.5 and 3.5, and an arc that is open when filled and a whole turn otherwise. The drawable test has the same body, except that width is a parameter. This is pure duplication, and the cost is that the two exporters' checks silently stop exercising the same geometry once one copy is edited.

I'll move the builder into the shared testing header that already holds ReadPng, ScratchFolder, Difference and Compare, and name it ProbeItem. Width becomes a trailing parameter that defaults to 1.5f. That way this file's four-argument calls keep their current meaning, and the drawable test keeps passing explicit widths. A default argument fits better than two overloads or forcing every caller to spell out 1.5. The header needs document/Colour.h for PackRGBA and document/Document.h for TWKDATA and the kind constants. It must be inline because it lives in a header.

In this file I add a using-declaration for testing::ProbeItem, delete the local Item, and rename the calls. That covers the type/method/ends loop plus the rotated dotted rect at 30 and the round-ended curve at 200. The drawable test gets the same treatment. I should check that nothing else in either file still calls Item. No new test is needed: both existing comparisons should behave exactly as before, since the values the builder produces do not change.